The undoable commands that place and delete objects on a level map assume there are only two kinds of object, background and active. Anything that is not a background is treated as active. Now that the lives bar and text also count as object kinds, a lives-bar or text reference reaching delete (or its undo) would flip the Exists flag of an unrelated active object. Placing, undoing and deleting should handle every kind explicitly. Kinds the map never places or deletes should be left untouched, so that adding text objects cannot corrupt active objects.

Today `PlaceObjectCommand` makes one decision in three places: its constructor, `redo` and `undo`. It asks whether a record holds a `model::FonObjectData`, and anything else goes into `ActiveObject` at the next active number. `DeleteObjectCommand` does the same thing with `PlacedRef::kind`. Its constructor snapshots `Exists` with a ternary on `ObjectKind::Background`, and `setExists` uses an if/else that sends every non-background kind to `s.ActiveObject.at(index)`. That was harmless while the enum had two values. It no longer does: `ObjectKind` also has `LivesBar` and `Text`, and a `PlacedRef{LivesBar, 0}` would clear or restore `ActiveObject[0].Exists`. Nothing in the types stops such a reference from reaching the command.

I want every one of these decisions to be a `switch` over `ObjectKind` with no `default`. That way, when text objects gain real storage, the compiler warns wherever a case is missing. An if chain or a `default:` branch would keep the silent fallthrough that causes the bug. For the place command the decision starts from the `Record` variant, not from a `PlacedRef`. So I add a `kindOf(record)` that uses `std::visit` with one overload per alternative. If `Record` ever gains a third alternative, that visitor stops compiling, which is a stronger guarantee than the warning the switches give. `kindOf` is also needed by `numbersOf` in the level tool, and it is used in the constructor before its definition. It therefore has to be declared in the header, probably next to `PlaceObjectCommand`.

`redo` and `undo` have identical loops that write a record into the next slot of its kind. I fold that into one local `putNext(s, record, fon, active)` so the switch exists once. For deletion I want a single place that answers "which flag does this reference own". That is a small template, `existsFlag`, which returns a pointer to the `Exists` member. Deducing the stage type, with the return type written as `decltype(&s.FonObject.at(0).Exists)`, gives a `const bool*` in the constructor, where the stage is const, and a `bool*` in `setExists`. A null pointer means the command has nothing to touch for that kind. The constructor then records `false` for it, and `setExists` skips it on both redo and undo. I keep a trailing `return nullptr` after the switch so compilers that do not see the enum as exhausted stay quiet.

The edge case I have to reason through is alignment. `m_previous` is pushed only for the background and active cases, so its length matches `m_placed` only because `Record` can hold nothing but those two kinds. `kindOf` never yields `LivesBar` or `Text`, so the empty cases are unreachable for records. The comments should say that, rather than suggest those kinds are dropped on purpose. The counts `FonObjCount` and `ActiveObjCount` are still set from the running counters on redo, and reset to their before-values on undo.

The same binary assumption appears elsewhere and should get the same treatment. It shows up in the level tool's context menu and hover text, in `numbersOf`, in `frameOf` and `topmostAt`, and in the select tool's hit test and band selection. Each should return nothing for kinds it cannot show, instead of pretending they are active. A `placedCount` helper gives `Text` its own bound, and `LivesBar` a count of 0.

Tests should pin down several things. A place, undo, redo round trip must restore both object arrays and both counts exactly, including the slots that were overwritten. Deleting a mix of background and active objects must clear only those flags, and undo must restore each one's prior value. Deleting with a `LivesBar` or `Text` reference, alone or mixed in, must leave every `ActiveObject` and `FonObject` flag unchanged on both redo and undo.